On a desktop without a system tray (no status notifier host), closing the main window only minimises it to the task bar instead of hiding it. That fallback is correct, but nothing says why it happens, so it looks like a bug. The log should explain it once per run, not on every close.

Right now `closeEvent` ignores the event and calls `showMinimized()`. It then calls `hide()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. The no-tray path is silent apart from a code comment. I keep that behaviour, because a hidden window with no tray icon could never be brought back. I put `hide()` in its own branch with an early return, so the no-tray case has room for a log line through `Log::log`. Users tend to close the window repeatedly, so logging on every close would flood the log. A `noTrayLogged_` member in the header makes the message appear once per window. I also note in `onTrayActivated` that Trigger and DoubleClick restore the window, while the context menu opens on its own.

The tests run on the offscreen platform, which has no tray, so it stands in for such a desktop. One test sends two close events. After each, the event should not be accepted and the window should be minimised but still visible. The log should hold exactly one copy of the message. A second test checks that Trigger and DoubleClick bring a hidden window back at its normal size, and that Context leaves it hidden. This needs `Log::reset()` in `init`.